Pictures in containers decoded by their own decoders (JPEG XL, HEIF and the like) are decoded whole before being shrunk to the preview pane. These decoders should learn the size the pane draws at, so large pictures preview faster, and still report each picture's true size.

Today `decodeJxl` takes only the bytes and returns the full image. `fitWhole` then reads the natural size from the image itself and scales it to the drawn size. That only holds while every decoder returns the whole picture. Once a decoder may return something smaller, probably the HEIF thumbnail when it is large enough, `image.size()` is no longer the natural size. So each decoder takes a callback that maps a natural size to a drawn size (built from the same `drawnSize` that the reader path now uses) and reports the natural size through an out parameter. For JPEG XL I leave the callback unused: libjxl still decodes the full frame here. It writes `*natural = image.size()` only at `JXL_DEC_FULL_IMAGE`.

Every failure path returns an empty image without writing `natural`. The caller must treat a null image as having no natural size, and the new `decodeByOwn` does that. `natural` is dereferenced without a check, which is fine because the caller always passes a local. The HEIF decoder needs the same signature change and still needs a look. In the test, the jxl row must still report 200x130, and a heic row drawn at 1000x1000, larger than its thumbnail, should pin down that the primary image is still used.